Two live-device tests each end the same way. One checks that a transcript of touches replays to the same state. The other checks that a played scenario runs on the same instants as a batch run. Each spins up a scratch session, plays the scenario text, and compares the dump, as the page receives it, against the live dump. The setup is copied nearly line for line in both tests, and the note on why the comparison goes through the written text sits in only one of them. Give both tests one shared way to get "the dump a batch run reaches on this scenario", with the explanation in a single place. The tests' meaning must not change.

Today both tests build a tooltest::Scratch, point sim::SessionOptions::outDir at it, construct a sim::Session, and play sim::parseScenario on the text. They then compare Json::parse(sim::json::write(session.dump(), 0)) with the dump taken from the live device. The round trip through written text matters: the page receives the dump as text with rounded numbers, so comparing the raw dump would fail on precision. Only the replay test says so. Its comment lives in that test body, and the played-scenario test repeats the code with no explanation.

I'll pull this into a file-local helper next to broadcasts and boot. It takes the scenario text and returns the parsed Json of the written dump, and the comment moves onto it. I keep the helper returning Json rather than doing the EXPECT_EQ itself. That way each test still states its own expectation, and a failure reports at the test's line with both values printed. The scratch directory and session are locals of the helper, so they are torn down when it returns. That is the same lifetime as before, since the session was only used for that one comparison in each test. The source name passed to parseScenario differs today: "replay.scn" in one test, "played.scn" in the other. I settle on one name. It probably only shows up in parse-error messages, so the passing behaviour doesn't change.

Nothing else needs editing. The existing tests already pin the behaviour: each must still compare equal against its live dump, `after` in one and `played` in the other. That shows the helper reproduces the page's view of a batch run.